Values of several automation types lose their identity when they pass through the control's properties. Currency, Date and Decimal arguments come in as plain Doubles, so Currency and Decimal can lose precision and a date reads back as a number. Null and Error are refused outright, and a Byte comes back as an Integer. A value written in one type should read back in that same type and with the same value, through IDispatch and the dual interface. By-reference arguments should be written back in their own storage type. Objects, arrays and malformed Decimals should still be refused.

Today from_variant sends VT_CY, VT_DATE and VT_DECIMAL to as_double, which runs VariantChangeType to VT_R8 and wraps the result as a core Double. VT_NULL and VT_ERROR fall to the default and give nothing, so the caller refuses them. VT_UI1 becomes an Integer. In the other direction, to_variant knows only Empty, Integer, Long, Single, Double, Boolean and Text. A Currency put into a property therefore comes back as a VT_R8, and a Decimal can come back as a different number. By-reference write-back in store has no case for VT_ERROR or VT_DECIMAL, so those return DISP_E_TYPEMISMATCH.

The core Variant has Null, Currency, Date, Error, Decimal and Byte alternatives. I want each scalar automation type to map onto the core type of the same code, in both directions. Currency travels as its raw int64 of ten-thousandths, so nothing is rounded. Date stays a double but keeps its date tag. Error carries the scode. Byte maps to VT_UI1. The other whole-number types (VT_INT, VT_I1, VT_UI2, VT_UI4, the 64-bit ones) keep their current route through Integer or Long, or Double beyond its range. I also reorder the cases into one order in both functions so it is plain which ones are covered. Keeping the old VariantChangeType route for Decimal would be simpler, but it is exactly what loses digits, so as_double goes away.

Decimal needs care in two places. First, a DECIMAL coming in may be malformed, and the core has no value for that. I reject a scale above kMaxDecimalScale, which the header documents as 28. I also reject a sign byte with any bit other than DECIMAL_NEG set. I read negative as sign equal to DECIMAL_NEG, which is consistent once those other bits are ruled out. Second, the layout: a VARIANT's decVal overlays the whole VARIANT, and the DECIMAL's reserved first two bytes are the vt field. So set_decimal writes only scale, sign, Hi32 and Lo64, and to_variant sets vt to VT_DECIMAL after the fields. Otherwise assigning a whole DECIMAL would wipe the type code. The same reasoning applies in store: pdecVal may point into another VARIANT's storage. There I copy signscale, Hi32 and Lo64 and leave the reserved word untouched, rather than assigning the struct.

VT_ERROR write-back is a straight scode copy, like the other cases in store. The header comment for from_variant has to change too. It should say that Null is now accepted, and that a malformed Decimal is refused alongside objects, arrays and missing arguments. The to_variant comment should say it fills in the VARTYPE of the core type.

One existing check relied on Null being refused. The property-notification test put a VT_NULL into CPUMin to provoke a failure that has no description of its own. Null now goes through, so that test has to provoke the failure another way. A one-element VT_ARRAY of VT_VARIANT is still refused, so it can use that and clear it afterwards.

A new test should write every scalar type to a property and read it back. It should do this through IDispatch, both by value and by reference, and through the dual interface. It should also go through a property bag and a stream into fresh controls, in case persistence has its own conversion path that still needs a look. It should pin down that Currency and Decimal come back exact and that the type code survives. Objects and arrays must still be refused. A method's by-reference argument must come back in its storage's own type, including Error and Decimal, and the Decimal's reserved bytes must be left as they were.